The backup and restore screen assumes the card collection is a file sitting in the data folder. When the collection lives on a server, a backup copies only what the folder happens to hold, which may be missing or stale, so it can miss the real collection. A restore replaces a local file that nobody uses. Backup must capture the server's collection, and restore must put the saved cards back on the server. Because the server's collection is shared, the confirmation has to warn that every user's recent changes will be lost, and any refusal from the server should be reported.

Today `CopyToBackupFolder` builds the list of files to save from whatever `File1` lists in the data folder, leaving out the marker and then appending it last. `CopyToBackup` snapshots the database through the open connection only when the source file is the same file the collection was opened from. Otherwise it does a checked byte copy. `RunRestore` resets the store at once, on the grounds that the program ends afterwards. It then copies each backed-up file over the data folder and hands the database file to `SafeFiles::RestoreDatabase`. All of this is correct for a local collection. When `Store().Server()` is non-empty, though, the real cards are remote, and none of these paths reaches them.

The cause is that the file list and the same-file test both stand in for "this is the collection". With a server, the data folder may hold no database file, or an unrelated one. So I want a small `OnServer()` test on `Store().Server()`. I also want a helper that takes the listed names and adds `DatabaseName()` whenever the collection is on the server and the folder lacks it, compared case-insensitively as everywhere else in this file. In `CopyToBackup` the database branch then snapshots through the open store whenever we are on a server, ignoring the local path. A copy of a stale local file would otherwise produce a backup that looks valid but holds the wrong cards. I keep the `Store().IsOpen()` condition, so a closed store still falls through to the file copy.

For restore, I could write the database file locally and leave the server alone, but that restores nothing anyone sees. Instead, on a server the database entry goes through `Store().collection().ReplaceWith(...)`, and the connection must survive the loop. So `Store().Reset()` happens only in the local case, and I capture `onServer` once before the loop so the decision cannot shift midway. The other listed files still copy to the data folder as before. Compaction elsewhere follows the same rule: on a server it asks the collection to compact itself instead of closing and compacting a local file.

The confirmation in `RestoreConfirmed` needs its own wording on a server. It names the server, says its users share it, and warns that changes by you or by others will be lost. `LiveCardCount` may fail, so the card count falls back to "illisible" rather than switching to the local "no collection in the folder" text, which would mislead here. The local questions keep their existing text.

Failures also need more detail. A server can refuse the replacement because the role lacks a right. So for the database on a server I append the `UserError` text to the failed name in parentheses. Local failures stay as bare names.

Edge cases: a folder that already lists the database file on a server must not get it twice, which the contains check covers. The marker must still come last. The restore loop still walks `File1` over the backup folder, and that folder will contain the database file, since the backup added it. Tests should pin down several things. A server backup adds the database name even when the folder lacks it, and does not duplicate it when present. A server backup snapshots even when paths differ. A server restore calls `ReplaceWith` and keeps the store open. A rejected replace reports the server's message. The local path behaves as before.